The first-story-stage test fixture makes every test pass a callback that adds its character's data entries, even though the default data set already holds that data for each character. A playback also runs on the recording's seed, so it can pass while secretly drawing from the random generator instead of the recorded streams. The fixture should find a character's entries by itself and should actually prove that playback depends only on the streams.

Today SetUpRun takes a character, a function pointer that fills a DefaultDataSet, and an opponent. Each test has to hand over a matching addEntries callback, which duplicates what the placeholder fighter data already knows. I'll drop the parameter and look the fighter up by character with FindPlaceholderFighter. I'll assert it is non-null with a message naming the character, so an unknown id fails loudly instead of crashing, and then add its entries. Callers of SetUpRun all need updating to the two-argument form.

LoadStageOne seeds with 1 for both recording and playback. That hides any playback that reads the generator rather than the streams. I'll seed 77 when replayState is REPLAY_PLAYBACK and keep 1 otherwise, and I'll update the header comment to say so. A playback test should then match the recording only if everything comes from the streams. Separately, Play can draw at half rate, since the comparison is of the logic, which runs every frame.